In the recommendation window, the dashed "case at t" is drawn on top of the low, base and high cases. Where it crosses them it hides them. When the slider sits on -1, 0 or 1, the same curve is drawn a second time over the case it equals, and the legend lists a separate "t = 0.00" entry next to "base".

The case at t should sit under the three cases so they stay visible. At -1, 0 and 1 it should not be drawn again. Instead, the matching case should keep its own colour and be named with t in the legend, for example "base (t = 0.00)".

Today the window test reads the case at t through `curveLines` in `scalTColour`. It expects that, at the slider minimum, those segments match the low case segment by segment. It also looks for "base" and "t = 0.00" as two separate legend texts. So the current plot draws the case at t unconditionally as a run of straight pieces in its own colour, and gives it its own legend label. Since it is drawn over the cases, at t = -1 the low case disappears under a dashed copy of itself. At any other t, the dashed curve covers the cases wherever it crosses them.

The fix lives in the recommendation plot, not in the window. First, the case at t has to be emitted after the grey fits and before the three cases. Second, when t is exactly -1, 0 or 1, no `scalTColour` curve is emitted at all, and the legend entry of the matching case becomes "low (t = -1.00)", "base (t = 0.00)" or "high (t = 1.00)". I also want each curve drawn as one stroke rather than many short segments. A dash pattern laid on separate pieces probably restarts on every piece, so the curve barely looks dashed. A single path keeps the pattern running along the whole curve. That means the curves become `ScenePath`s, and the test helpers move to `curvePaths` and a frame check like `curvesInsideFrame`. The fit plot and recommendation plot unit tests need the same move.

One alternative would be to keep the case at t on top but make it thinner or lighter. That still hides the case colours at crossings, and at t = -1, 0 or 1 it still draws a redundant curve. Another would be to draw it at the three values but skip its legend label. That leaves the colour clash in place. Not drawing the case at t where it coincides with a case, and folding t into that case's legend label, removes both problems.

The exact-match test on t is safe only because the slider is integral. Its range spans 200 steps, so the minimum, 0 and the maximum map to exactly -1, 0 and 1. I still need to check how the plot decides that t equals one of the three cases, so that a value reached by arithmetic does not miss the match. On the logarithmic axis, the case at t must still be drawn and every path has to stay within the frame, including points where kr is 0.

The window test should step the slider to each of the three values. At each one it should find the t-named case label, confirm there is no `scalTColour` path, and confirm the base case still has its two paths. At half of the maximum it should check:
- the label reads "t = 0.50",
- there are exactly two `scalTColour` paths, both `LineStyle::Dashed`,
- they differ from the high case somewhere by more than half a unit.

It should then pin the painting order by collapsing consecutive paths of the same colour. That should give five runs, the fits first and the case at t second, so every case is painted after it. The legend assertions for the default state change to "base (t = 0.00)" without a separate "t = 0.00".

I leave the surrounding checks as they are: the 42 grey curves, the low and high cases being present, the "tValue" label and the log checkbox.